The PostScript image reader should not guess when image data comes in a form it does not decode: binary strings read with readstring, ASCII85 blocks, data passed through a filter, colorimage with one procedure per channel, and DisplayImage with binary packets. Each of these should give the expected count of zero instead of a misread picture, and the reader must stay bounded on such input.

The reader probably assumes hex sample data after the image or colorimage operator, and after the DisplayImage header. If so, it would read binary bytes, an ASCII85 block starting with <~, or hex hidden behind an ASCIIHexDecode filter inside an exec'd procedure as if they were plain hex. That risks a garbled frame or an over-read. The existing BoundsEveryMalformedPage cases, such as the huge counted runs in DisplayImage, already pin bounds on malformed pages, so this is the right table to extend. I still need to check how the reader tells these encodings apart. A likely way is to look at the data procedure (readstring versus readhexstring, a filter, several procedures when the multi flag is true) and at the DisplayImage packet flags. Where it can't be sure, it should decline.

Tests pin each form to the expected count of zero. The cases use tiny images (2x1 or 1x1 at 8 bits) so that a misread can't hide behind large buffers. The binary case includes a 0xFF byte, and the DisplayImage case ends with raw bytes after its header fields, so a lenient hex parser would trip on them.